The PCM output that feeds audio to the external player tracks the player's process and the write end of its pipe with raw integers, and it closes, signals and reaps them by hand. Each exit path has to remember to close the right descriptor. The SIGTERM-then-SIGKILL sequence with its polling loop is written out here and again elsewhere in the project. The wanted outcome has two parts. Every resource the output holds should be released on every path, including a failed fork. Stopping the player should behave as it does now: one second's grace, then a forced kill, always reaped.

Right now `pcm_output::start` creates a close-on-exec pipe, sizes its write end and makes it non-blocking, then forks. The parent closes the read end by hand, and on a failed fork it also closes the write end by hand. On success it stores the child in `pid_` and the write end in `input_`. `end` sends SIGTERM, then polls `waitpid` with WNOHANG for 100 steps of 10 ms. If the child is still there it sends SIGKILL and waits, retrying on EINTR. Last it closes `input_` and resets it to -1. The code is correct, but every branch manages ownership itself, and the supervisor and the test's SimProcess do the same kind of bookkeeping.

My plan is to hold the two pipe ends in `util::unique_fd` for the length of `start`. The read end stays a const owner: in the parent it closes when `start` returns, on both the failure path and the success path. The write end moves into `input_` only once the fork has worked. The player becomes a `util::child_process` built from the pid and a one-second grace, so `end` shrinks to `player_.end()` followed by `input_.reset()`. The player is stopped before its pipe is closed, the same order as today. I could have kept the polling loop and wrapped only the descriptors, but the shared helper is what removes the duplicate kill-and-reap logic, so both pieces go.

The child is an edge case. `become_player` never returns and finishes with `_exit`, so the owners it inherits are never destroyed there. Their close-on-exec flag handles the exec. I need to check that `become_player` still dups `output.get()` correctly before `output` goes out of scope, and it does, since that scope is the whole of `start`. `running()` and `input()` in the header now read from the owners. It probably still needs a look whether `child_process::end` is a no-op when nothing is running and whether it reaps even after a forced kill, because the old loop guaranteed both.

A test should start and end the output twice in a row and check that `running()` turns false and that `input()` returns -1 afterwards. It should also check that a player which ignores SIGTERM is still killed and reaped shortly after the grace period, and that no descriptors leak across repeated starts.